FormatText, used for every log message with arguments, appends the format one character at a time. It reserves only the format length plus 32 bytes, so long string arguments force the buffer to grow again. Logging runs often, so this should be cheaper. The output must stay exactly the same, and the placeholder rules are not pinned down by any test today.

Right now FormatText walks the format one byte at a time. "%%" becomes a single '%'. "%s" or "%d" takes the next argument while any are left. Any other '%' is copied, and the character after it is read as usual, so a trailing '%' survives. The reserve of Format.size() + 32 is a guess that long string arguments easily exceed. I plan to size the buffer from the format plus each string argument's length, or 20 for each integer, which covers the longest int64 text. I will find each '%' with find and append the text before it in one piece. An odd character after a '%' must not be swallowed. In that case I emit the '%' and restart at mark + 1, so "%%%" still yields "%%" and "%x%d" yields "%x3". A '%' with nothing after it must take the copy-the-rest path.

Since this is meant to change nothing visible, the test should fix the current behaviour over one table of cases. It should cover placeholders taken in order, negative numbers, "%%" next to placeholders, unknown specifiers, running out of arguments, a trailing '%', and an argument containing "%d" that must not be expanded again. It should also check that an empty format with arguments gives empty output.